Stepping through a curve's control points (for example, with keys to select the next or previous point) is not supported. Points sit in slots that need not be in x order, so "next" by slot index is wrong. Users need to move the selection to the neighbouring point along the curve, including from no selection.

Slots hold points in an order that is not guaranteed to follow x. InsertCurvePoint keeps them roughly ordered, but other edits can leave gaps or equal x values. So a selection step cannot simply do slot ± 1. I want a function that, given a curve and a slot, returns the editable slot whose point comes next or before in x order. Points with equal x are broken by slot index so that the order is total and stepping never cycles. It only looks at slots below CurveEditableSlots(curve) that hold a valid point. From -1, or from any slot that is not a valid editable point, it returns the first or last point. It returns -1 when the curve is empty.

At the ends I return `slot` itself rather than -1, so callers keep their selection instead of losing it. The declaration goes in the header next to InsertCurvePoint. Tests should pin down several cases:
- equal-x ties stepping both ways in slot order
- empty slots being skipped
- starting from -1 on an empty curve and on a non-empty one
- staying put at the first and last points
- ignoring slots beyond the editable range